The report test sources don't match the layout our formatter produces. Running it over them rewrites many lines: long string concatenations, the multi-line `QObject::connect` calls with lambdas, `QStringList` sums, `QTest::newRow` chains, include order and trailing comments. Any real edit to these files therefore arrives buried in unrelated reflow, and a formatting check cannot pass. I want the test files brought to the formatter's output. Every expected byte string, SQL fixture and test outcome must stay exactly as it is, so later diffs show only real changes.

The test file builds its expectations from long adjacent string literals and `+` chains: `kExemplo`, `kCabecalho`, the bodies of `resumo` and `exemplo`, the expected output in the session-separation row, and the `QCOMPARE` in `file()`. These were wrapped by hand. Operators sit at line ends, continuations are aligned by eye, and two `QObject::connect` calls carry their lambdas and `Qt::DirectConnection` in a hanging indent after the opening parenthesis. The formatter wants `+` and `=` at the start of continuation lines. It wants the arguments of a call that holds a multi-line lambda moved onto a new line under a plain indent, and a break placed between adjacent literals.

This is formatting only, so I have to be careful about what counts as a literal boundary. Several Windows-1252 strings are deliberately split, as in `"In\xED" "cio"` and `"Sess\xE3o in\xED" "cio:\t"`. Written as one literal, `\xEDcio` would absorb the `c` as a hex digit and change the byte. The formatter may move the second piece onto its own line, and that is fine: adjacent literals still concatenate after the escape has ended. I must never merge the pieces, though. I'll check every `\xED`, `\xE1`, `\xE3` and `\xE9` occurrence after reformatting to confirm that the following piece still starts a new literal.

I won't rewrite these constants into some other shape, such as raw strings or `QByteArrayLiteral` helpers. That would change how the bytes are produced, and this task is meant to leave the code's meaning alone. The point is to accept the formatter's output exactly, so that rerunning it changes nothing. Hand-tuning lines back toward the old alignment would defeat that.

The same pass applies to the other test files. Their includes get re-sorted, so `config/configuracoes.h` now comes after `app/...`. Trailing comments are aligned, as with the `qputenv("TZ", "UTC")` line. `QTest::newRow` streams are split at the formatter's chosen points, and long `QCOMPARE` arguments and `cli.start` argument lists are rewrapped. The reordered includes need a look. If any header silently relied on an earlier include for a declaration, moving `config/configuracoes.h` later could break the build. It probably doesn't, because each header should be self-contained, but a compile settles it.

Other edge cases to watch are SQL text split across literals. An example is `"update funcionario " "set nome=$n$%1$n$"` inside the `nome` lambda, where a dropped space would corrupt the query. The `.arg(...)` call also now hangs off the `QString` on its own line. Its meaning is unchanged, but I should confirm the argument still binds to the whole concatenated literal and not just one piece. The `linha` call for "connection lost" regroups its arguments. The `false` for the middle parameter and the trailing `false` must stay in the same positions.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. `TestReport`'s data rows, `file()`, the query-capture comparison against `esperado`, the screen tests and the CLI exit-status rows should all pass without any expected value being touched. On top of that, running the formatter a second time over every touched file should produce no changes. That pins down that the layout is the formatter's own and not an approximation of it.